The OSM text search goes wrong when an element produced no object, for example a street grouping. Its display lines never end with "**", so anything they matched passes to the next object, and that object is listed under the wrong name. The search should drop lines that belong to no placed object and show each hit only under the object it came from.

The search reads the attribute file record by record. It only knows where an object ends when it meets a "**" line, or where a file block starts when it meets "Open Street Map". The converter writes display lines for an element that yields no object, but it closes them with no end mark and no header points at them. So the reader cannot see where the next object's lines begin. The reliable boundaries are elsewhere. The catalogue gives each source's `Satz`, and every object header in the geometry files of that source (the .osp, .osl, .osa and .osk files) carries the first attribute record of its object at offset 8. I'll add a function in the osm reader, `leseBlockanfaenge(ordner, saetze)`, that returns a vector of flags over all records.

For each catalogue entry, the function marks the entry's `Satz`, strips ".osx" from the name, and scans each geometry file in large chunks, 65536 records at a time. It marks `getI32(s + 8)` for every record whose `getI16` equals `Kopf`. Numbers that are negative or at or beyond `saetze` are ignored. If the catalogue is missing, every flag is false, and a negative count gives an empty vector. Scanning all geometry is costly, so the form will cache the result and key it on the folder, the record count, the catalogue size and mtime, and the attrs mtime. At each line start that lands on a marked record, the search discards the results gathered since the last object. A test should build a cache the way the converter writes it: a grouping without "**" between a way and a node, plus a long line containing "**". It should check that hits appear only under their own object.